The FFT kernel source has drifted from the project's formatting conventions. The SweepFFTJSmall parameter list and the one-line FFT8/FFTM wrappers are laid out differently from what the formatter produces. Bring them back in line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace only. SweepFFTJSmall's signature currently puts the two twiddle pointers, twr and twi, on separate continuation lines. The formatter joins them onto one line because they fit within the column limit. The FFT8 and FFTM forwarders are written as single-line bodies that call FFTJ(n, re, im). The formatter's settings probably disallow short functions on a single line, so it wants each body expanded over three lines. Both spots most likely show up as formatter violations. I am applying exactly what the formatter would emit rather than hand-tuning, so a later run leaves the file untouched.

The semantics stay exactly the same. The template parameter H, the restrict qualifiers and the forwarding to FFTJ all keep their current form, and the comment stating that these entry points carry FFTJ's contract stays as it is. Nothing else needs to change. No new test is warranted. The existing FFT tests, plus a clean formatter check on this file, are enough to confirm the change is purely cosmetic.